The code does not follow one consistent style. Some `if`, `for` and `while` statements have single-statement bodies with no braces, and others are braced. Qt headers are mixed in among the standard library includes in some files and sit in a separate group in others. I want every control-flow body wrapped in braces and the includes grouped the same way in every file, including the GUI test fixture that drives the editor. Behaviour must not change. A consistent style makes future edits safer and keeps diffs small.

The helpers in this test fixture use brace-less bodies in several places. `Part` loops over `g_currentModel->PartRecords()` with a nested unbraced `if` that returns the frame. `Drag` sends mouse moves from a `for` loop with no braces. `KeysAt` has an unbraced early return when there is no record or animation, and then a nested unbraced `for`/`if` that collects keys matching time and type. The code is correct today, but a body that spans two physical lines, like the `QTest::mouseEvent` call in `Drag`, is exactly where someone adding a statement could place it outside the loop by mistake. The include block also puts `<QTest>` ahead of `<string>`. Other files in the project also put Qt headers ahead of the standard headers.

The fix is purely mechanical. I add braces around every single-statement body, nesting them where loops and conditions nest. I move `<QTest>` below `<string>` so it sits next to `<gtest/gtest.h>`. I don't want to rewrite any logic, for example turning `KeysAt` into an algorithm call. That would mix a behaviour-level edit into a formatting sweep. The same treatment applies to the dialog code and the other tests, so the project probably wants a formatter or lint rule enforcing braces. That setting still needs a look.

Nothing should change at runtime. The loop bounds stay as they are: `i <= steps` still includes both endpoints, and `from + by * i / steps` is unchanged. The existing tests passing unchanged is the check. No new test is needed.